The plug-in header's note on cleanup_tool only says the host does not call it "while the program runs". That leaves plug-in authors unsure whether it runs at exit or at unload, so they may depend on it for cleanup that never happens. The header should state the real lifecycle plainly.

Today the header comment says cleanup_tool is optional and is not called by the host while the program runs. The declaration carries only an "optional" remark. A plug-in author reading this could fairly infer that the host calls it at shutdown, and then put flushing or resource release there. As I understand the host, it looks the symbol up but never invokes it, not even at exit. Plug-ins stay loaded until the process ends, and process teardown is what releases their resources. I should confirm this against the loader before I commit to the wording.

I am changing documentation here, not behaviour. Wiring up a call at exit would be a larger decision, with its own ordering and teardown concerns, and it is not what is asked. So I reword the contract comment to say the function is looked up but never called, and why that is acceptable. I also make the inline remark on the declaration point back to that explanation so the two stay consistent. The exported signature stays the same, so existing plug-ins need no change. There is no behaviour to pin in a test, but I should check any other docs that describe cleanup_tool and keep them consistent with this.